The terminal session class has taken on jobs that are not its own. It holds a clipboard and copies the IMEI label text for the main window, which makes the link layer depend on a UI service. Its stall watching is also spread over loose fields: the watched flag, the stall count, the "data arrived" mark, the fuel-limits-download mark and the table of running transfers. The IMEI copy should belong to the main window, with the same clipboard text and confirmation message as today. The transfer and stall bookkeeping should sit in one place. Behaviour must not change.

Today TerminalSession keeps a Clipboard pointer, set with setClipboard, and offers copyImei, which the main window calls when the IMEI label is clicked. Transfer tracking is split up. A TransferState member says what is running. Beside it sit m_stallWatched, m_stallCount, m_dataArrived and m_fuelLimitsDownload. A private chunkArrived resets the stall count and sets the arrival mark. The header also carries kFuelLimitsUploadFailed, the stall time-out text for a fuel limits upload. Anyone reading the stall logic has to collect all of these from the field list and from tick().

For the clipboard, I move copying into TMainForm. It already owns the label and the click handling in eventFilter, and it can read the text through m_session.imeiText(). TMainForm gets its own setClipboard and m_clipboard. Its copyImei returns early when the text is empty or no clipboard is set. Otherwise it sets the text and posts "IMEI скопирован в буфер обмена" through m_session.addMessage, so the message log stays the same. Once the session no longer includes the Clipboard header or forward-declares the class, the link layer stops depending on it. The main window fixture now sets the clipboard on m_main, not on m_session, and RecordingClipboard drops out of the link test helpers. Its remaining use in the main window fixture still needs a look.

For the stall bookkeeping, I could have grouped the loose fields in a plain struct inside the session. I prefer a separate object that owns the TransferState together with the stall count, the watched flag and the arrival mark. Then running(), chunkArrived(), watched(), stallCount() and restartStallCount() all live on one member. The session's public accessors stay the same and just forward: transfers() returns the inner state, stallWatched() returns watched(), and stallCount() and restartStallCount() delegate. ReplyDispatch still gets a TransferState reference, now through m_transfers.state(). Since the new object owns the state, that reference stays valid as long as the session does. In routeFileChunk and routeProfileChunk, each branch now calls m_transfers.chunkArrived() in place of the private helper. The telemetry pause lambda checks m_transfers.watched() before sending the second query.

The fuel limits upload text and the download mark leave the header too, probably going along with the stall handling that uses them. I still need to check where endStalledTransfer and reportFailedTransfers read them, and make sure the same message text still reaches the user when an upload stalls. I also need to check tick(), startTransfer and endTransfer, which used the old fields directly and must now go through the new member. Any place that set m_stallWatched or m_dataArrived has to map onto an operation of the new object, with no step lost.

Edge cases: before any identity arrives, the label and imeiText() show "---". That placeholder is not empty, so a click copies "---", as before. A main window with no clipboard set copies nothing and posts no message. After disconnectTerminal, imeiText() should return to the placeholder.

On tests, the link test no longer exercises copying. It pins down imeiText() instead: "---" at first, the IMEI after an identity reply, and "---" again after disconnectTerminal. The main window test clicks the label before connecting and expects "---" on the clipboard. After connecting, it checks the tooltip and expects the real IMEI on the clipboard. The existing stall and transfer tests should pass unchanged, which shows the bookkeeping moved without changing behaviour.